When the graph window is given limits too large for single precision, for example an Xmax of 1 followed by 39 zeros, drawing goes wrong. The axes, tick marks, labels and plotted points are passed to the drawing surface as floats, and those values overflow with no report. The user should get the usual axis-data error, "Erro nos dados dos eixos:" followed by the interpreter's "Capacidade excedida." message, the same path other bad inputs already take. Plotted points that cannot be represented in single precision should be skipped rather than drawn.

Today the axis drawing code keeps the window in doubles and narrows to float only at the moment it calls the drawing surface. desenharEixos does this for the axis lines and the arrow positions, marcasX, marcasY and MarcarRadianos do it inside their VarrerGraduacao callbacks, and imprimirEm does it for label positions. Every one of these uses static_cast<float>. A double beyond the float range is undefined when cast that way, and in practice it comes out as infinity, so the drawing gets coordinates it cannot use and nothing tells the user.

The window limits come straight from user input, so a huge Xmax reaches JanelaXmax + MargemX with nothing in between. The file already reports drawing problems by throwing FalhaDesenho with a description, so the natural fix is for the narrowing step itself to raise that failure. I will add a small helper in the anonymous namespace that takes a double and returns a float when the value's magnitude is at most std::numeric_limits<float>::max(). Otherwise it throws FalhaDesenho carrying the interpreter's overflowError().description(), which keeps the wording identical to what the interpreter reports for arithmetic overflow. I write the check as a negated `<=` so that NaN fails it too. That matters because a NaN margin or pixel size would slip past a plain `>` test. I need <cmath> for std::abs and <limits> for the bound.

The other way the code suggests is clamping each coordinate to the float range and drawing anyway. I reject it. The axes would look plausible at a scale the user never asked for, and the test expectations call for an error message, not a silent fix. Checking the window limits once at parse time is also tempting, but the values actually passed are derived ones: the limit plus the margin, 3 * TamPixelX, 4 * TamPixelY. A limit just under the float maximum can still overflow once the margin is added. Checking at each narrowing point catches every one of these cases.

The plot loop in CicloDeTracado needs different handling. An individual y value out of float range is an ordinary outcome of evaluating a function, not bad window data, so there I only add a condition that skips the point when |x| or |y| is above the float maximum, next to the existing window-range test. That keeps the loop going rather than aborting the whole trace. I expect the window check already rejects most of these cases, but it is cheap to be explicit.

Separately, the tests and the benchmark look up Desenhar and EixosRadGráfico as QPushButton. Widening those lookups to QAbstractButton lets them find the controls as long as each one is any QAbstractButton, so the tests no longer depend on the concrete button class. I still need to confirm how those controls are constructed.

The test should pin down that setting Xmax to 1 followed by 39 zeros and drawing the axes produces exactly "Erro nos dados dos eixos:\r\n\r\nCapacidade excedida.", with the same flags as the "PassoX" empty-string case in the table. That confirms the overflow reaches the existing error dialog and does not produce a corrupted image. The existing PassoX cases guard against the new check changing other error paths.